Some JPEGs with silent damage to their DC levels still pass as decoding fine. In these cases a single changed DC value shifts every block after it, including a whole row or a break in the first row. Only the coding gives these away today. Yet the colours show it: from some MCU on, the mean colours leave the RGB cube. Such YCbCr images should be rejected, while photos whose own colours stray outside the cube should still pass.

Today imageDecodes walks the scan and, when the walk finished and the data is damaged or nothing is unexplained, it answers with evidenceAllows. That only looks at MCU borders and at level shifts in coding order. A DC change that lines up with the picture's own edges, such as a row changed from its start or a break in the first row, slips through. The other path, through the early-end and picture checks, never looks at colour. I want a colour test over the levels the walk already read. It holds only for a YCbCr frame with three components, a walk that completed, and data that is not damaged. It asks colourShiftInCodingOrder whether moving one component's levels back by one step, from some MCU on, brings the mean colours back inside the cube. I apply it in both places: it is ANDed into the evidenceAllows result, and if the walk result is not taken, it is checked before the remaining checks and returns false.

The test needs the DC quantization step to turn levels into colours. So ComponentLevels gains a dcStep, and walkDc records the largest step it read with. In the verdict test, the "row changed from its start", "break in the first row" and "garbled MCUs" cases should move out of the coding-only list. Tests should also keep camera photos with out-of-gamut colours passing.